The command line checks a job's images before it runs, but the check only answers yes or no. Afterwards the images sit loose in the options, and whatever runs has to work out again where each one goes. Nothing guarantees that what runs, and what the journal records, matches what was checked. I want validating the input to produce the finished job for download, write, read and program: its kind, model, address, pages, verify setting, reply timeout, and each image already planned to its address. Refusals must stay as strict as today.

Today `checkInput` returns early for the station. For every other command it takes the four images into `o.image`, `o.slot0`, `o.slot1` and `o.application`, then switches on the command. Download goes through `checkApplication` with strict set, write through `checkFlashImage` with strict set, read through `checkRead`, and program through `checkRound` once it is sure at least one of `--slot0`, `--slot1` or `--app` was given. Each of these returns only a refusal string. Where an image actually goes (its own address, a header page's, or the one given) is decided in the check and then thrown away, so the runner and the recorder have to decide it again.

I want the decision to exist once. The checks are becoming planners: `planTransfer` returns a `CheckedTransfer` holding an optional `TransferPlan` and a refusal, and `planRound` fills the round's steps into the `Job`. So I'm moving the body of `checkInput` into a `makeJob` helper that fills `o.job`. It copies model, address, pages, verify and the reply timeout, takes the images into locals, and stores the plan in `job.transfer`. The old `strict` flag becomes `ImageRules`. `SingleTransferRules` requires the given address to agree with the file's own and checks the pages, which matches what strict meant before. A small `planSingle` lambda keeps download and write to one line each. I considered keeping the old check functions and planning beside them, but that would decide an image's address in two places, which is exactly the problem.

Some edge cases. The images are still taken before the switch, so ports, doctor and journal behave as before: they take whatever paths they are given and then return nothing. The station keeps its early return. Read sets only the job kind and defers to `checkRead`. Program still refuses when all three paths are empty, before any planning. A refused transfer leaves `job.transfer` empty, and the caller only sees the refusal. Anything that read `o.image` or the slot fields probably needs a look, since those are no longer filled. The runner and the journal recording should take the plan from the job instead.

Tests should pin down the following. A download with no address gets "the application needs an address". A flash write without a header page and without an address is refused for lacking an address. A single transfer whose given address differs from the file's own is refused. A program with none of the three paths gets its message. An accepted download or write leaves `job.kind`, `job.address` and a `job.transfer` planned to the right address. A read sets the kind to `FlashRead`.